Loading a saved settings document onto a running device is only checked end to end for the relay and altitude values. Nothing shows that the display settings, the traffic light (channel, colours, thresholds) and the bus device ID are restored on a real round trip. This needs checking for both the Modbus and the BACnet bus boards. Fractional float thresholds in particular must come back exactly, not rounded to whole numbers. The check also has to show that loading leaves the rest of the display, traffic light and bus registers untouched, so regressions in those blocks are caught.

Today the device-level load test always starts the emulator as the "relay" variant in `init()`. Its only round trip compares the registers that `takenBack` collects, which are the altitude pair and the relay block. The display block, the traffic light block and the RS485 block exist on the bus boards, but no test saves them, changes them on the device, loads the document back and looks at the result. A fault in how those keys are read or written back would go unnoticed.

I want one test body that runs against both bus boards. The steps are identical, so a data-driven test with rows tagged "modbus" and "bacnet" fits better than two copies. The emulator is started in `init()`, which runs again for every data row. There I can use `QTest::currentDataTag()` as the variant name and fall back to "relay" when there is no tag. The existing tests stay as they are, and there is no second device start inside the test. The `bacnet` column lets the test confirm through `isBacNet()` that it really got the intended board.

The registers I expect back are 82 and 83 (brightness, rotation, and the traffic light's on/off sharing that word), 88 and 89 (the four show-channel flags), 110 to 115 (channel, colours, both thresholds) and 148 and 149 (device ID). Several things in the document do not come back, and I list them in a comment: bus address, baud rate, mode and parity, BACnet description, the COV switch and increments, display calibration, relay and sensor-count bytes, and registers 90 and 91. The display channels are being handled as whole registers 88 and 89 elsewhere, and 90 and 91 belong to no setting.

Thresholds are the risky part. Both bus boards should take floats, so I assert `thresholdsAreFloat()` first. Then I set 812.5 and 1187.75 and wait until registers 112 to 115 match `Functions::fromFloat` of those values. Only then do I save, so the document really holds fractions. After loading I compare `threshold1()` and `threshold2()` exactly, which proves nothing truncated them to integers. The rule for float thresholds is becoming a static on `KivTlfBlock` so the document and PDF code decode the image the same way. The PDF's COV increment table moves to `KivRs485::incrementOffset`.

Before loading, every tracked setting must actually differ on the device, or the load would prove nothing. I change brightness, rotation, show flags 2 and 3 (which start at 1, as I assert), on/off, channel, colours, thresholds and device ID (+5). Then I wait until each of 82, 83, 88, 89, 110 to 115 and 148 has moved. I leave 149 out of that wait, because adding 5 probably only touches one word of the ID.

After `continueLoading` the test should find no error text and exactly one info message equal to `kLoaded`. It should also see a `switchToPoll` re-read. The picked registers must match the saved snapshot both in the emulator and in the backend image. To show nothing else shifted, I also compare the wider ranges 82 to 115 and 144 to 203 against the snapshot, and check the error spy once more at the end. The test needs `Functions.h` plus the LCD, TLF and RS485 headers.